When one screen is called over another, for example a menu opened over the game unit, the flow control gives up on partial redraws. It reports changed areas only when exactly one flow object is drawn, so any stacked screen gets a full redraw every frame. This happens even when almost nothing moves, such as a focused button's pulsing brackets. Stacked screens should also report the small areas that actually changed and redraw only those, with every screen in the stack drawn correctly in them. That way idle menus over other screens stay cheap.

Today `GetChangedAreas` returns false unless `drawn_` holds exactly the active object, it was the same at the last `IsStill`, and `changes_` matches `still_changes_`. `DrawAreas` draws only the active object. With callers under the active object we never get partial redraws. Even if we did, drawing only the top screen into those areas would lose whatever the callers put there. `IsStill` asks every drawn object each frame, but it keeps none of their answers.

My plan is to record each drawn object's answer at the last `IsStill` and at the one before. Where `drawn_` changed, the earlier answers become all false. In `GetChangedAreas`, when the active object is on top of the stack, an object still at both questions changed nothing apart from its moving parts. For a caller with moving parts, those parts are drawn with the rest, so its `GetMovingArea` has to be added. The active object's moving parts are drawn separately, so it adds nothing. Any object that was not still at both questions has to tell its own changed areas, and if one cannot, we fall back to a full redraw. `DrawAreas` then draws the stack bottom to top, visible callers first and then the active object, all in the same areas. Since the areas do not overlap, drawing each object in all of them gives the same result as drawing the whole stack area by area. I could instead just union every object's full area, but that would waste exactly the redraw savings this is meant to gain.

This depends on other code. The kit screens and Ablum need to answer `IsStill` and `GetChangedAreas` themselves. The game unit must report where its moving parts were and are when a screen lies over it. The particle and child drawing code should skip anything outside the scissor, so that area draws stay cheap. Tests should pin down the single-object path unchanged, a fallback when a stack changes or an object cannot tell, moving-area inclusion for callers but not the active object, and bottom-to-top draw order.